A patch's years can only be filled in bulk by copying them from a buffer the caller already holds. A reader that converts many values for a new patch therefore fills a temporary buffer and copies it again. It should be able to write the values straight into the patch's own storage.

Today SetYears takes a pointer to values the caller already has. It sets firstYear only when the patch is empty, reserves space and appends, and quietly drops years past the 32-bit range. For a reader that converts numbers, probably on more than one thread, this means a temporary array plus a second copy. I want a call that sizes the storage for a run of years and returns a pointer the caller writes into. I keep it narrower than SetYears. It works only on an empty patch, so firstYear is simply set and nothing is merged. A run that would go past INT32_MAX throws std::logic_error instead of being trimmed, because a pointer to a silently shortened run would invite writes out of bounds.

The range check has to run in 64-bit so it does not itself overflow. A count of 0 must pass. The pointer is valid only until the patch next changes, and the values are unspecified until written, even though resize happens to zero them. A test should cover patches with and without a TValueArena, including the edges INT32_MAX−2 with three years (fits) and INT32_MAX−1 with three (throws). It should check that GetYear returns what was written and that a second call on a filled patch throws.